When a document is loaded into the control, its OnProgress, OnImportPicture and OnReadHyperlink events should take effect during that load, including for content nested below the root data. A hyperlink on a picture or bullet should come in as a hot picture (hotspot), whether or not a handler is assigned.

The base data class now sends these four calls up to the absolute root data. It gets the root with GetAbsoluteRootData and forwards only when that root is a different object. When the data object is itself the root, it reports no progress handler, imports no picture and leaves the hyperlink values as they are. That guard stops a root from calling itself forever. It also means the control, as the root, has to override all four calls, or nested data ends up at the defaults. So this class declares HasProgressHandler, ReportProgress, ImportPicture and ReadHyperlink as overrides, next to the existing host hooks such as HostSavesPicture and ControlAction. Each override answers from the control's own event.

ReadHyperlink works through reference parameters: styleNo, tag and itemName. When no handler is assigned, it still has to turn a hyperlink on a picture or bullet into a hotspot, which probably means changing styleNo. ImportPicture returns a unique_ptr, and a null result probably means the caller falls back to its own loading. I still need to check that. Tests should cover several cases. Progress events need to fire from nested data. An imported picture from the handler should be used. A hyperlinked bullet should load as a hotspot both with and without the OnReadHyperlink handler.